Loading rows into a new database file through DatabaseWriter is slow because the layer's zero-length-string triggers fire on every inserted row. The load should get faster, but it must still reject empty text the way the layer does, with Jet error 3315. The finished file must also keep the layer's triggers exactly as they were.

Today the constructor runs each table's Jet DDL through Database::Execute, and that DDL leaves triggers on the SQLite side that refuse zero-length text. Every prepared INSERT inside the single load transaction runs those triggers, and they triple the load time. I could leave them in place, or rewrite them, but the file has to come out with the layer's own triggers unchanged. So I read name and sql from sqlite_master in rowid order, store them in m_triggers, drop them by quoted name, and in Finish replay the saved sql after the indexes and before COMMIT.

While the triggers are gone, Insert has to enforce the same rule itself. In the text branch an empty UTF-8 value throws platform::Error with dao::JetError::ZeroLength. The message names the table and the column, so I keep per-table column names in m_columnNames. A test should check that an empty string throws 3315 with the right field name, and that the triggers after Finish match the ones captured before the load.